The small tolerance constant in the character physics code is written in lowercase (`epsilon`), unlike how file-level constants are probably named elsewhere. It should follow the project's constant naming convention so it reads as a constant and cannot be mistaken for a local variable or a library symbol. Behaviour must stay the same.

The anonymous namespace defines `const float epsilon = 1.1920929e-7f`. It is used as a length threshold in two places. In `sweepForward`, the loop breaks once the slid move is longer than it and no longer points along `_walkDirection`. In `slideAlongNormal`, the function returns early when the move length is at or below it. A lowercase name like this is easy to confuse with a local or with something like `std::numeric_limits` epsilon. My goal is to make it clearly read as a file-level constant. I am renaming it to `EPSILON` and keeping the same value and type.

I am not switching to `std::numeric_limits<float>::epsilon()`. That would change a name that other code might be read against and add an include. A plain rename is enough here. Both uses have to be updated, and I should search the rest of the file for any other reference to `epsilon`. Because the value and both comparisons are unchanged, existing tests should pass as they are. A quick check should confirm that a near-zero move still returns early from `slideAlongNormal`.